The protocol notes explain how repeated m="r+" reads walk a table one record at a time, but they never say whether that walk belongs to a connection or to the scale. A client that talks over several connections cannot tell what it will get, so the notes should say.

Today the text says that m="r" with the same statement starts the walk again, and that a count does too. It says nothing about scope. A reader would likely assume each connection has its own cursor. As far as I can tell, the walk state probably sits in the shared scale service rather than in each TcpSession. I still need to confirm that in the service code before I write it down. If it holds, one client's m="r" or count resets the walk for every other client, and two clients calling m="r+" in turn each see only every other record.

I'd rather document this than make the cursor per connection. The simulator should act like a scale with a single walk, and clients may already depend on that. The change is one clause added to the existing sentence, keeping the layout of the request table. A test should open two connections and start the walk with m="r" on one. It should then check that m="r+" on the other goes on to the next record and does not start over.